The update checker depends on a catch-all utility singleton only to compare two version strings. That object also handles file sizes, hashes and application-closing stubs, so the checker pulls in a lot it never uses. Its connection check passes a timeout argument that the callee ignores. Every thread exit is written as an opaque `reinterpret_cast` of 0 or 1.

The checker should depend only on version comparison, call a connection check whose signature matches what it actually does, and end its runs with exits that read as success or failure. Observable behaviour must not change.

Today `CCheckVersion` holds `m_pUtility`, taken from `CUtility::Get()`. It uses it only for `CompareVersions`, in two places. In `Reinstall` it refuses unless the stored version compares as 1 against the installed one. In `CheckForUpdate` it uses the same test when the manifest does not ask for a separate check. The connectivity step calls `CConnectionTest::TestConnection(m_strConnectionTestHost, 2)`. The callee's second parameter is unnamed, so the 2 has no effect. Each exit path returns `reinterpret_cast<ExitCode>(0)` or `reinterpret_cast<ExitCode>(1)`, which a reader has to decode.

The root cause is the utility class. Version parsing and comparison never needed an instance: `CompareVersions`, `IsPlainVersion` and `FindVersionSeperator` touch no member state. Meanwhile the constructor wires up `CUpdateDirectory`, and the file drags in MD5, SHA-256 and `stat`. I am moving those three functions into a version-only unit as free functions taking `const wxString&`. The checker then includes just that header, and the member and its initializer go away. Keeping the singleton and only trimming the include would leave the checker tied to an object whose other duties are being split out. The install code and `CSettings::Compare` also stop reaching for it. The other uses, such as `IsApplicationRunning`, `GetFileSize` and the hash helpers, still need a look so that none are left pointing at a class that no longer exists.

For connectivity, the test is renamed to describe reachability and the dead `int` is dropped. That way the call site no longer suggests a two-second timeout that never existed. `IsConnected` loses its 2 the same way. I considered wiring the argument up as a real timeout, but that would change behaviour. The goal here is that the signature tells the truth about the existing behaviour.

For exits, the base thread class gets a small protected enum with success and failure values. A helper converts them through `std::uintptr_t` into `ExitCode`, so the pointer cast lives in one place. The enum's comment should say plainly that nothing reads the code back: the application learns outcomes from posted task events. The value is for a debugger or a reader of `Entry`.

The mapping has to stay exactly as it is, including the asymmetric cases:
- A stop request caught by `TestDestroy`, whether at entry, after a failed manifest fetch or after a failed signature fetch, returns success and posts no error.
- `CheckForUpdate` posts `ERROR_NONEWVERSION` and still returns success.
- `Reinstall`, in the same no-newer-version situation, returns failure.

I am not touching those semantics, only spelling them. The comparisons keep their exact form, `== 1` and `!= 1`, so a tie or an older manifest is treated as before.

Tests should cover the free `CompareVersions` on equal, newer, older and mixed-separator inputs, since its callers rely on it returning exactly 1 for "newer". They should also cover `IsPlainVersion` at the component limit. The checker tests need to confirm that each path still posts the same event and code, for example `ERROR_NOCONNECTION` when the host is unreachable and `ERROR_FILECORRUPT` on a refused signature. A check that `ExitCodeOf` yields 0 and 1 is cheap, though not essential given nothing consumes the value.